A reprojection job always writes its output image in one fixed, plain layout. Users need to choose how the output stores its cells: compression, tiling, a nodata value, an alpha band. Without that choice, results come out large, or they have to be converted afterwards.

TJobOptions already carries what a run needs: resume, exact projections, resampling and notes. It has nothing about how the output raster is stored. The worker thread's OpenOutput sets the output system on the data set and then creates the image. TDataSet2::OpenRaster, on create, passes only the system description to the raster. So every created image comes out plain, and none of these choices can reach it. I'll add a TCreationOptions member to TJobOptions and carry it down the same route the system description takes. OpenOutput sets it on the data set. The data set stores it and hands it to the raster only when the mode is omCreate. The raster keeps it with a getter, so the writing formats can read it later.

I'm putting this in a separate options object rather than adding more fields to TSystemDescription, because storage layout is not georeferencing. Keeping it apart keeps the meaning of the auxiliary-file logic clear. The default-constructed options must mean plain, so existing runs don't change. A read-mode open must ignore the options. Each format writer probably still needs work to honour the options, and a format that can't support one needs a look too. A test should check that the options set on the job arrive on the created raster, and that a run with defaults still writes the same plain output as before.